In the final steps of the series evaluation, after binary splitting, a few passes run over every word of the big numbers: scaling Q by a word constant, adding a multiple of Q to P, copying the sum back, and scaling the output by c. Today these passes run on one thread, even when the run has several tasks. At large sizes they add serial time. They should use the run's tasks like the products do, with the same results.

B_Evaluate in BSS_P2B3_Type0 calls B_PSR with a MulContext built from rc, so the splitting products use the run's tasks. The passes after it do not. These are T1.set_mul_uW(Q, a), T2.set_add(P, addend, p), P.set_BigFloat(T2, p), Q *= b, and at the end out *= c. They go through the plain operators or calls without a context, so probably each walks every word on the calling thread. At full precision these passes are long, and they are pure serial time after a parallel phase.

I'll make one MulContext from rc.mul_context(nullptr, 0) and hand it to each pass. These passes need no transform scratch, so the null, zero-byte scratch is enough, and the context only carries the run's tasks. For Q I'll use mul_uW_ip with the context instead of operator*=, because the operator has no place to take one. The out *= c step runs outside the block that context is made in, so it gets its own context inside that branch. The other choice would be one context built at the top and reused, but it lives inside the block where P and Q are. The same pattern already fits ArcCoth_sum_B's set_add and set_BigFloat, so those should change alongside. I still need to check that the BigFloat overloads taking a context pointer exist for set_mul_uW, set_add, set_BigFloat and mul_uW_ip, or add them.

The edge cases stay as they are: a == 0 skips the work, T2.L == 0 gives zero, b == 0 and c == 0 zero out, and P's sign flips before the add. A test should check that the results are word-for-word identical with one task and with several tasks.